Functions in the catalogue-trust header report success through a bool: parsing trusted keys, loading trust, recording the accepted sequence. Today a caller can drop that bool silently, and a failure goes unnoticed. A misread key or an unwritten sequence should never be lost this way.

ParseTrustedKeys, LoadCatalogueTrust and RecordCatalogueSequence each return false on failure and put the reason in an out parameter, or for the sequence just return false. The comment on LoadCatalogueTrust says a misspelt key must not turn checking off. Nothing in the declarations stops a caller from invoking them as statements and discarding the result. I mark all three [[nodiscard]] so the compiler warns at any call that drops the result. I do the same across the sibling headers (stamp parsing, SHA-256, minisign, archive, string utilities), because the same concern applies to every function whose result reports success or carries the value.

A wrapper type or exceptions would change every call site and the error style. The attribute changes no behaviour and costs nothing at runtime. Any existing call that ignores a result now warns, and probably fails the build if warnings are errors. Each such call needs a look: either handle the failure, or, if ignoring it is truly intended, cast explicitly to void. Tests need no new runtime cases. The useful check is that the project still builds clean with warnings enabled.